When a memo's height is not an exact multiple of the line height, the bottom row is drawn cut off, with only its top part showing under the last full line. Only whole lines should be painted, so the text area ends cleanly. A single-line edit must still show its one line even when shorter than a line.

In TEditWindow::Paint, `last` is the smallest of `count - 1` and the row that holds the bottom of the invalid area (clipped to FRect). That row is found with a ceiling division (`+ lh - 1`). So whenever FRect's bottom falls partway through a row, that partial row is painted. I could switch to floor division, but the bound comes from `area`, the invalid rectangle. Flooring it would still paint the partial row when FRect's bottom ends mid-line. It would still paint the only line of an edit shorter than `lh`.

I'll keep the ceiling for the invalid area and add a third cap, `FTopLine + VisibleLines() - 1`. VisibleLines probably counts whole rows and returns at least one, which keeps the single-line case. I still need to check that, and check that the vertical scroll range uses the same count. The sheet's 105-pixel memos should pin this down: the bottom strip stays blank, and after scrolling to the end the last line appears in full.